When a filter's inductors are wound on a toroid, the measured-fit results only say how far each part is off in percent. A builder can't act on a percentage. For each wound inductor, the fit should also report the core and roughly how many turns too many or too few it has, so the fix is obvious.

Right now fitMeasured builds a FittedPart for each element with its name, kind, built value, fitted value and an at-limit flag. It tracks the largest deviation but has no idea the inductors were wound on a core. When analysis.wound is present, each WoundInductor records the element index it belongs to and its plan, which holds the core and the planned turn count. For a matching element, I can turn the fitted value back into turns with the core's AL per 100 turns: N = 100·sqrt(L[µH]/AL). Subtracting the planned turns gives the offset. I record the core name, and set turnsOff to the rounded offset only when it is at least half a turn. That way, windings that are only slightly off stay empty instead of showing zero.

FittedPart gets two more members, an optional turn count and a core string, so every initialiser has to fill them. The measured panel and a hint formatter can then show them. A test should wind one part with one or more extra turns and check three things. That part's turnsOff must equal those turns and its core must match. Every other inductor must stay empty. Capacitors, and all parts in unwound designs, must never carry a turn count.